The loop that forms a sweep's samples is written out by hand in several places: the n'' sweep that also keeps n's values, the plain n sweep, the single-model fill and the background sample stream. Drawing a run of curve pixels as points, a solid line or a dotted line is also copied between the look-ahead drawing and the replay of a kept curve. The copies have already drifted, for example in when a chunk that is not clean resets the previous-sample memory. I want each of these done in one place, with the plots they produce unchanged.

Today `ReSamples` offers `sample(w, v, style)`, which works out n at w and, in the dotted way, the style of the segment ending there. The `fill` template for n'' has two paths. When the stream supplies the chunk, it asks `styles` for the whole chunk at once and calls `forget` when the chunk is not clean. Otherwise it runs its own do/while loop. That loop evaluates the n'' value, calls `sample` for n and its style, and stops as soon as anything is not finite or a style check fails. Without a stream it never calls `forget`, so the second path already treats a dirty chunk differently from the first. The n sweep in `traceReWithAnomaly` has the same shape again, and `fillValues` and `SampleStream::form` each contain yet another copy of the step/isfinite/capacity loop.

The fix is to pull that loop out into the shared sweep header: one routine that steps w, counts samples and tracks cleanness, with a per-sample callback. `fillValues`, a new two-model fill and the stream's block former are built on it. For this to work, n's value has to be callable on its own, so `ReSamples::value` becomes public and `sample` goes away. Styles are then worked out per chunk by `styles`/`stylesAt`, once the values are in and clean, on both paths. That way both paths run the same checks. `forget` is called whenever the chunk ends up not clean, which brings `fill` into line with the n sweep. I could have kept `sample` and moved only the loop, but then the per-sample style check would still sit inside the loop and the stream path would still differ. Computing styles for the whole chunk is what makes the two paths the same.

One thing changes for chunks that are not clean. A failed style check no longer cuts the chunk short at that sample, because the values are formed first and styles are checked afterwards. This should not matter: a chunk that is not clean is done again whole, sample by sample, so its count and contents are thrown away. It does mean `styles` runs only when the value fill came out clean, and that has to stay so. In `fill`, `m_re` has to point at `m_values` before the n values are written there. The stream path keeps whatever `m_re` the stream set.

For drawing, I add an inline helper next to `CurveWay`. It takes the pixel and style arrays, an offset and a count. It sets pixels in the Points way. Otherwise it sets the pen colour and draws a polyline, passing styles from the same offset in the Dotted way. `traceAhead` and `KeptCurve::draw` both call it. `KeptCurve::draw` also hands its stop-checking question loop to a shared replay routine, which still needs a look to make sure it checks for a stop after each question but the last.

Tests should pin down that chunks from a sweep have the same counts, next sums, values and clean flags as before, with and without a stream. Dotted styles must match sample for sample across a chunk boundary. A non-finite value must leave the chunk not clean and reset the previous sample, so the first style after the redo is right. The three curve ways must draw the same pixels from an offset other than zero.